The grass loader is tied to the whole tree model. Loading a grass field needs a TreeModel, and the blades, their count and points per blade sit as flat `grass*` members on it. The default file path is fixed at compile time, so the data folder cannot be chosen. We want the grass field to be its own self-contained part of the scene. Its loader should fill only that part, and the file location should be built from a data folder plus a file name. Then grass can be loaded, tested and reused without touching tree state.

Today `loadGrassFile` takes a `TreeModel&` and writes into `grassBlades`, `grassBladeCount` and `grassPointsPerBlade` on it. There is also a form that takes no path and uses `kGrassFilePath`. The grass tests build a model with `motion_scene::makeModel()` and read those flat members back. The header sits under `scenery/grass_field.h`. So the grass file test depends on the whole tree model just to check a blade list. The model carries grass, noise and tree state mixed together.

The project is moving to a `Scene` that owns separate parts, such as `scene.grass`, `scene.wind` and `scene.tree`. Each loader then takes only the part it fills. For this test file that means four things. `loadGrassFile` now receives `model.grass`. The members are read as `grass.blades`, `grass.bladeCount` and `grass.pointsPerBlade`. The include moves to `grass/grass_field.h`. The fixture helpers switch from `makeModel()` to `motion_scene::makeScene()`, and `loadText` takes a `Scene&` but hands only its grass to the loader.

I could have kept passing the whole Scene into `loadGrassFile`, since the test helper already holds one. But narrowing the parameter to the grass part makes clear what the loader may touch. It matches how the wind loader now takes `model->wind` and the tree loader takes `model->tree`. For the same reason I drop the fixed `kGrassFilePath` in favour of `dataPath(kDefaultDataDir, kGrassFileName)`, so the caller picks the folder. The generated-field test builds that string once and uses it both for the existence check and for the load call, passing `path.c_str()`. That call site also needs `dataPath`, `kDefaultDataDir` and `kGrassFileName` to be declared there. The sibling grass data test pulls in `formats/data_folder.h` and `scene/scene.h` for this, so I should check that this file's remaining includes reach them as well.

The edge cases stay as before, only re-addressed. A failed reload must still drop a previously loaded field. The test plants three blades with `grass.blades.reset(new GrassBlade[3])` and `bladeCount = 3`, then expects the count to be zero and the pointer null after each rejected case. A missing file must still fail and leave a count of zero. The determinism test still seeds twice with 5 and compares the edge x and z of both fields. The draw-order test still replays `randomInt` to match damping, frequency, stiffness and texture per blade. It also checks that the second blade's root centre is at 1.5, 0, 3.

Other places move with this. The grass data test now builds a `Scene` with `std::make_unique<Scene>()` and loads through `model->grass`. The noise loader no longer writes `noiseSize` on a model and instead returns the size through an out parameter. The sanitizer stress test now calls `setUpScene` and sets `scene.input` before each `simulateStep`. The `motion_scene` helpers `buildNoise` and `buildGrass` take the wind and grass parts. Anything else that reached the old flat grass fields probably needs the same move, and I still need to look for those uses.

The tests should pin down four things: the loader fills only `Scene::grass` with the right counts, the random draws happen in order, a rejected file clears the field, and the generated 5000-blade field loads from the data-folder path with valid texture indices and unit base normals. The assertions themselves stay the same as before. Only the names they read through change.